The sqlmem benchmarks are flaky across repetitions and after a failed run. A table name is fixed per benchmark, and tables stay registered in the process-wide database after their datasets go away. So a later run of the same benchmark can collide with a table left behind by an earlier (possibly failed) run and fail or measure the wrong thing. Also, when a point-lookup benchmark detects a missing key, it keeps looping after reporting the error. Every benchmark run should start from a table no earlier run has touched, and a lookup failure should stop that benchmark at once.

Right now indexedInsertSqlmem, pointLookupSqlmem and orderedWalkSqlmem each pass a fixed literal name such as "bench_point_lookup" to bench::declareJournal. Tables outlive their datasets in the process-wide database. So when Google Benchmark runs a function for several range values, or when an earlier run threw before reaching deleteTable, the next declaration reuses a name that is still present. indexedInsertSqlmem is the worst case, because it declares inside the timing loop on every iteration.

I'm adding freshTableName(prefix) to the shared helpers. It keeps a static counter and appends an increasing serial to the prefix, and every call site passes the old literal through it. I could have cleaned up a leftover table by name before declaring. But a failed run is exactly when that cleanup is least reliable, and a unique name doesn't depend on any earlier teardown having worked. A plain counter is enough because the names only need to be unique within one process. The serial isn't made thread-safe, so this probably assumes the benchmarks aren't run concurrently, which is worth checking.

Separately, in pointLookupSqlmem and pointLookupSqlite, SkipWithError is called without leaving the `for (auto _ : state)` loop. The loop keeps iterating after the error is flagged. I'm adding a break right after each call so the benchmark exits immediately and cleanup still runs. In the same pass the journal rows' answers string grows longer, which changes the row payload the benchmarks measure. A test should check that two calls with one prefix give different names, and that running a benchmark twice, or after a thrown run, still succeeds.